The test sources are not formatted the way the project's formatter would format them. Some lines run past the column limit, short helper functions sit packed onto one line, and single-statement loops carry their body on the same line. As a result, running the formatter produces unrelated churn in every diff. Bring the clock-picture test file in line with the formatter so that a formatting check passes, without changing any behaviour.

In this test file, `alleGeprueft` compares `BilderDerGruppe` against a one-element list on a single long line. The `Helligkeit` helper in the anonymous namespace sits entirely on one line. In `holzKachelt`, the two loops that collect `innenSpalten` and `innenZeilen` put their bodies on the same line as the `for`. The formatter would break all of these. Judging from the other files being reflowed the same way, it probably forbids short functions and loops on a single line and enforces a column limit of roughly 100. Its exact configuration still needs a look.

I reformat only. The `QCOMPARE` argument wraps and aligns under the opening parenthesis. `Helligkeit` gets a braced body on its own lines. Each loop body moves to an indented next line, with no braces added, because that is what the tool emits. The weights, the loop bounds, and the seam assertions in `holzKachelt` all stay exactly as they are. I would rather run the tool than hand-edit, so the result matches it byte for byte. Tables elsewhere whose hand alignment matters are probably better fenced with clang-format off. No new test is needed. The existing tests must pass unchanged, and the formatter check should report nothing for this file.